The only check we have for ending the real program runs the table inside the test process and closes it from its Game menu. Nothing covers the program as a desktop session or shell actually starts and ends it. That means starting with standard output or standard error closed, writing into a pipe whose reader stops reading, and being ended by a logout's SIGTERM, Ctrl+C, or a closed terminal. The game should still show its window, exit cleanly with code 0, and not lose traces already printed. A second SIGTERM while it waits on a stuck reader should end it at once.

Today the one test that runs on the virtual X display of tests/closing_real_window.sh is real_program_closed_in_a_round. It builds the table as main() does, inside the test process. xdotool drives it into a round, and it closes from the Game menu. init() skips making a TableFixture for it by name. The test covers menu closing well, but it cannot reach the cases that come from outside the process: how the standard streams were set up at launch, and which signal ends it.

None of those can be tried in-process. A SIGTERM or SIGINT sent to the test runner would end the runner, and closing its own descriptor 1 or 2 would break QTest's own output. So the menu test stays as it is, renamed to real_window_closed_from_its_menu. The name real_program_closed_in_a_round goes to a new data-driven test that starts the built binary, KESTRANO_BINARY, with QProcess from KESTRANO_GAME_DIR and with QT_QPA_PLATFORM forced to xcb. init() has to skip the fixture for both names, and the header comment has to describe both.

The rows vary three things: output read, closed or stalled; whether stderr is closed; and the ending signal. The streams are arranged in setChildProcessModifier, after the fork, so the child really starts with descriptor 1 or 2 closed. That matters because the X connection could otherwise land on descriptor 1 or 2, and the window would never show. For the stalled reader I make a pipe2 with O_CLOEXEC and shrink it with F_SETPIPE_SZ to 4096 bytes. The start-up trace alone is ten times that, so the game blocks writing. The modifier dup2s the write end onto stdout, and the parent closes its copy after start.

The signal must come only once the window exists. Otherwise I would be testing start-up, not a round. I wait with xdotool search --sync --onlyvisible for a window named ^Title:12-1$, bounded at 10000 ms through run_child. Only if that finds it do I send SIGINT, SIGHUP or SIGTERM to the child's pid. For the stalled rows, the reader deliberately stays away for a while: 100 ms, or 1000 ms for the double SIGTERM. That gives the game time to end on its own if it can. Then I poll and drain the pipe while waiting, up to 100 tries, and kill the child if it still has not ended.

The double-SIGTERM row is separate. After the first SIGTERM, if the game has not finished, a second SIGTERM must end it within 2000 ms, and the exit status must be CrashExit. Nothing more is checked for that row, so it returns early. Every other row must meet four conditions. The window must have been found, and stderr goes into the message so a failed start is readable. The game must have ended, with NormalExit and exit code 0.

Unless stdout was closed, the collected traces must be whole. They must start with First_Shown(), contain an nn19= line, and end with MAX=15,n= and digits. That catches traces lost or cut when the signal arrives mid-write. Whether the program's signal handling and trace writing already meet this still needs a look. The script probably also needs xdotool available and to run both tests.